When the operator presses Cancel while a payroll call is in flight, the cancellation gets turned into an ordinary payroll error or logged as a logout failure. Cancel should travel up unchanged as a silent operator choice. The traffic seen so far should still be logged, and no error should be reported.

HttpsPost can now raise ECancelledByOperator, either before anything is sent or by aborting the transfer in flight. In TVelAPIConnection the call is wrapped in a try that catches EHttpsError and then, probably, broader exception types. Those handlers would swallow the cancel and rethrow it through ThrowFaultOfErrorAnswer or something like it as a server fault. So I need a handler for ECancelledByOperator placed ahead of them. It calls logTraffic, so the partial exchange stays in the log, and then rethrows the same object. Rethrowing matters because the cancel must travel up as the very object HttpsPost raised, not as a payroll fault. The time clock connection base needs the same treatment.

The destructor calls Logout, and Logout sends a request too. If the thread is cancelled, that request throws ECancelledByOperator, and the generic std::exception handler would log it as a failure. I catch the cancel first and drop it, since the server ends the session by itself.

Tests should pin down two things. A cancelled post must rethrow ECancelledByOperator, not a payroll fault, and still log the traffic. Destroying the connection after a cancel must log no error.